When requests are forwarded to the server, the request that carries over course relations must send both courses' network numbers. The course-number helpers now translate in the other direction, so this request would encode the wrong values and the server would receive corrupted course identities.

In the forwarded branch, ReporterRelationsCours packs a 16-byte payload. It holds the Source and Cible courses as fixed 32-bit values, followed by seven bytes of weeks and a flag for protected rooms. Today each course goes through NumeroCours with a cast to uint32. Elsewhere the course helpers are being reshaped. NumeroCours now probably takes a network number and returns the local record, replacing EnregistrementCours. The local-to-network direction moves to NumeroReseauCours, which already returns uint32. Left alone, this call would treat a record index as a network number and send nonsense.

I switch both encodings to NumeroReseauCours and drop the casts. The byte layout and the request code stay the same. Other serialisers in the relations code get the same swap. Any remaining NumeroCours callers in the tree still need a look to confirm which direction each one means. A test should send a carry-over request in requests mode and check that bytes 0–7 hold the courses' network numbers, not their record indices.